On the function-list forms, the argument captions, the return caption and their boxes shift sideways when another function is chosen. This happens because each caption label takes the width of whatever text the chosen function gives it. The form visibly jumps while the user is browsing functions. The argument and return columns should stay at one width whichever function is picked. The form's own reset texts, such as "path number" and "error code", should fit that width too. Separately, the read-only result boxes sit in the tab order. Keyboard users have to tab through them even though nothing can be typed there. They should still take focus on a click so their contents can be copied.

The shared helpers for these forms already list the function rows, look up a row by name, and give the three argument captions and boxes. KeepPlaceWhenHidden stops widgets from collapsing when they are hidden, but it does nothing about width. Each lblArgN and lblRet sizes itself to its current text, so a longer caption widens its column and pushes the neighbouring box across. The fix is to find, per label, the widest text it will ever show and fix its width to that.

I'll write a template FixCaptionColumns over the Ui and the row type. It collects the designer texts of lblArg0..2 and lblRet, plus every non-null arg caption and retCaption in the rows. It also takes extra captions from the caller, because some texts come only from a form's reset and appear in no row. For frmTraxApi those are "path number" for the arguments and "error code" for the return; frmUsrOss only needs "error code". A non-template ReserveWidthFor measures each caption with the label's fontMetrics().horizontalAdvance. It then adds the left and right contents margins and twice margin(), and calls setFixedWidth. All three argument labels share one list, so they end up equally wide, which keeps the columns aligned. I could set a minimum width in the .ui files instead, but that would drift as captions change; measuring from the row tables keeps the width in step with the texts. Null captions have to be skipped, since a null caption hides the argument box.

For the tab order, NoTabStopsOnReadOnlyBoxes walks the form's QLineEdit children and gives the read-only ones Qt::ClickFocus. A click still focuses them for copying. Boxes that are made read-only later would be missed, so where the forms call it still needs a look.

The test should choose every entry in cboFunction and let nested layouts settle after each choice. It then compares the geometry of lblRet, txtRet and each argument label and box with the geometry after the first choice. That pins down both the labels and the boxes.